In the share extension, both "Send to Teleprompter" and the close item currently do nothing. The sheet cannot be dismissed, and shared text never reaches the app. Send should write the captured text and then end the request, or report a failure if the write could not finish cleanly. Close should cancel the request at once. Each request must end exactly once, even when close is tapped while a send is still running.

At the moment sendButtonTouched and cancelButtonTouched have empty bodies, so the extension never calls the extension context to complete or cancel. I want Send to show the busy state and copy capturedText_ on the main thread, so that a delivery arriving mid-write cannot change what gets written. It then runs writeCapturedText on a global queue and goes back to the main queue to show the idle state. From there it either completes with no items or cancels with a writeFailed share error that carries the write's error. Close cancels with a cancelled share error.

The risk is a double ending. The user can tap close while the background write is still running, and the write's completion would then try to end a request that is already cancelled. I'll keep a requestEnded_ flag that is only read and set on the main thread. Both paths check it and also return early when there is no extension context. Putting the completion logic in a private finishSend keeps the check in one place. The block captures a shared pointer to self, so the controller stays alive until the write finishes. Tests should cover these cases: a successful send completes once; a failed write cancels with writeFailed; close cancels with cancelled; close during an in-flight write means the later result ends nothing; and the text written is the one captured at the tap, even if capturedText_ changes afterwards. The header also needs the share-error and import-folder includes.